In the file browser pane, the third column's header always says "Date", even when that column shows the disc use of volumes. Also, a column that is hidden in preferences and later turned back on does not return to its proper place. The header should follow the mode: "DiscUsed" when showing disc use and "Date" otherwise. A column shown again should return right after the name if it is the size column, or to the end otherwise. Its width should also fit its contents when asked.

Today `SetDateColumn` in the header only stores `iDateColumn`. The header text comes from the model's `headerData`, which reads the fixed `kColumnTitles` table, so it never reflects the mode. I'll give `NBrowser` a virtual `ColumnTitle` that the model calls, plus `ColumnTitlesChanged`, which emits `headerDataChanged`. `NFileBrowser` overrides `ColumnTitle` to return the localized "DiscUsed" or "Date" for logical column 2. `SetDateColumn` moves out of line so it can notify the view, and only when the value actually changes. I prefer this to rewriting the header item directly because any model reset would wipe that out.

For visibility, `SetNewColumnsViewAndFit` reads the Col2–Col5 preferences and falls back to `kPrefsTable` defaults when there are no prefs. It only touches sections whose hidden state differs from what is wanted. A newly shown section is moved to visual index 1 for the size column, or to the end for the others, whatever drag the user made meanwhile. Resizing to contents happens only when something changed and fit is requested. A test should hide columns 1 and 3, drag the date column beside the name, then show both again and check their positions. It should also check that the date title toggles back and forth with the mode.